When a vest is switched off or goes out of range mid-stream, the streaming loop times out and then still waits for the vest to answer the release. That wait only delays the disconnected callback. If a timed-out vest also fails to answer the stop request, the stream should end promptly and report that the device is not reachable.

Today `streamingLoop` breaks out after `kRequestTimeout` with no request from the vest. It then sends `StreamStop` and ignores the result. After that it calls `m_com->disconnectDevice()`, which waits for the release answer. For a vest that has gone silent, both waits expire in turn, so the caller hears of the loss later than it needs to. I record whether the loop ended by timeout. If it did, and the stop request returns `eDeviceNotReachable`, the silence is confirmed twice. In that case I give up on the link without waiting for an answer, log "Disconnection issue detected: the vest does not answer", and return `eDeviceNotReachable`. A stop that fails after a normal stop request, or a timeout where the stop is answered, still goes through `disconnectDevice` as before.

The communication interface needs a way to close without waiting. It defaults to `disconnectDevice`. The UDP link overrides it to send `Release` once, in case the vest only missed a message, and then to mark itself disconnected. A test should silence a streaming vest and check three things: the loop returns `eDeviceNotReachable`, it ends at about timeout plus one unanswered stop rather than later, and both stop and release still reach the vest.